Several game screens each carry their own copy of the logic that loads a player's picture, scales it, and shows or hides the picture panel. In the Ausbullen screen that copy sits inside ShowCurrentPlayer. The copies should collapse into one shared behaviour, so the screens stay consistent and later picture fixes are made in one place. What users see should not change.

Today ShowCurrentPlayer in TGameformclassAusbullen does the picture handling inline whenever the nickname differs from FPictureNickname. It resolves a path with PlayerPicture::PathFor, loads a QPixmap, and scales it to a square whose side is the larger of 40 and half the pnlCurrent width, keeping aspect ratio and using smooth transformation. Then it sets imgplayer2 and shows pnlpicture2, or clears the label and hides the panel. The Cricket, Shanghai, Multi and Matchplay screens repeat nearly the same block, differing only in size and in whether the label height is fixed.

I am moving that block into a PlayerPicture::Show helper that takes the label, the panel, the data folder, the nickname, the side length and an optional fixHeight flag. Ausbullen never fixed the height, so it calls Show with the default. The nickname-change guard stays in this form, and the QPixmap include goes away. A test should check both paths at the computed side length: a nickname that has a picture shows the panel, and a missing or unloadable picture clears the label and hides the panel.